When the companion patch reports it is done, the renames and commits may still sit in the system's buffers. A power cut can then lose them. "Done" should mean the names are on the disk. The test platform must also be able to fail that step, so the failure path can be exercised.

PatchCompanion is going to call a new Platform::SyncNames before it returns kDone. If that fails, it will report "rebuilt, but the disk did not confirm it" and return kFailed. On the undo path it will also call it after the rename back. Each real platform is getting an implementation: a directory fsync on POSIX, a disk reset on DOS, and a no-op on Windows, which relies on write-through moves. This fault-injecting test platform overrides each Platform operation and routes those that can fail through Call(Op::...) before it forwards to real_. It therefore needs a new Op, kSyncNames, and a SyncNames override that follows the same shape as the other overrides. kSyncNames goes just before kCount, so any table sized by kCount grows with it.

Tests should pin down two things. First, a fault injected at kSyncNames on an otherwise successful run turns the result into kFailed and produces the error report. Second, a clean run still returns kDone. On the undo path the sync result is discarded, so a fault injected there should not change the failure that was already found. Other FaultyPlatform code that iterates over the ops or names them probably needs a look.